On the ports tab of the devices settings dialog, every edit to a role's port number on the other tabs tears down and rebuilds all the port rows. A box the operator is typing in is destroyed and replaced, so focus, cursor position and any open drop-down are lost, even for port numbers the edit did not touch. Rows for numbers still in use should stay exactly where they are, new numbers should get a row, and unused ones should go. Text typed for a number should survive its row disappearing and coming back.

Today `setRolePorts` collects the port numbers the roles use, records the stored [Porte] value and the current text for each, then deletes the `m_rows` container widget wholesale and builds a fresh widget, a fresh `QGridLayout` and a fresh label, combo box, roles label and description label for every number. `m_boxes` is cleared and refilled. Typed text survives only because the editTextChanged handler records it in `m_typed`, which the teardown leaves alone. Since the role tabs call this whenever a port field changes, every live box on the page is replaced, including one that has focus.

I want the rows to persist. I will keep a `QMap<int, Row>` keyed by port number, where `Row` holds the four widgets. On each call I first delete the widgets of rows whose number is no longer used and erase those entries. Then I create rows only for numbers that are new, and for every used number I refresh the label tooltip and the roles text, because which roles share a number can change without the number itself changing. A QMap iterates in key order, so a single `layOutRows` pass can place everything by port number: label, box and roles on one grid row, the description spanning the next. The grid moves up to be created once in the constructor, with column 1 stretched. The "no role has a valid port number" label is made once at row 0 and only shown or hidden, so rows start at grid row 1. I still need to check that adding a widget the grid already manages just moves it, without warnings or duplicates.

I could keep the rebuild and restore focus and cursor afterwards. But that would still lose an open popup and selection state, and it piles bookkeeping on top of churn. Updating in place is simpler and fixes the cause. I will also split out `makeRow` and `makeDeviceBox` so the box construction no longer sits inside the loop.

`m_typed` now outlives rows on purpose. When a number drops out and returns, `makeRow` seeds the box from `m_typed` if present, and otherwise from `m_stored`. `m_stored` is read from `SettingsStore` only the first time a number appears. `pathFor` goes away, since that fallback now lives in `makeRow`. The editTextChanged lambda captures the row's own box and label, which stay valid because those widgets now live as long as the row. The group name should come from `settings::Porte` in the settings schema rather than a repeated literal, matching how the dialog now builds its tabs from that schema.

`changes()` iterates `m_rows` and takes the number from the key instead of the box's "port" property. It still emits a write for a non-empty trimmed path, and a removal only when the store had a value. `focusChain()` builds its list from the rows in port order. The header comments need updating. `rowsChanged` is still emitted after each call, so whatever rebuilds the tab order keeps working. That caller probably needs a look to confirm it does not assume the boxes are new objects.

A test should pin down several things. The QComboBox for an unaffected number is the same object across a `setRolePorts` call, and it keeps focus. A number that is dropped and re-added shows the text typed before. The roles label reflects a changed set of roles on an existing number. The "no valid port" label shows exactly when there are no rows. `changes()` yields writes in port order, plus a removal for a cleared mapping that had a stored value.